In `demosaic_any_size`, the step that looks up a kernel and runs it in slices over the destination and source is written out twice. One copy handles the case where the sizes differ. The other handles the even core. The two copies can drift apart. I want this refactored so the lookup-and-run happens in one place, with no change in what the function does for any size or type.

Right now `demosaic_any_size` has two near-identical blocks. When `view.dim != src.dim`, it calls `find(type_of(view), type_of(src))` and, if a kernel comes back, runs it through `run_sliced`. Then it returns either way. Otherwise it computes `even_core` of both images. If the source core has positive width and height, it looks up a kernel for the core types and runs it sliced. Then it calls `extend_from_core` and returns. If no kernel is found, control falls through to the `tile_walk` path. Apart from the `extend_from_core` call after a hit on the core, the only real difference between the two blocks is what happens after a miss. The first returns anyway, and the second falls through to tiles.

I'll pull the shared part into a local lambda. It finds a kernel for the given pair, runs it sliced, and returns whether it did. The mismatched-size case calls it and ignores the result, which keeps the old behaviour of returning regardless. The core case folds the call into the same condition as the positive-dimension check. Because `&&` short-circuits, the lookup still only happens when the core is non-empty. `even_core(view)` is now computed only inside that call, which should be harmless if it has no side effects; that still needs a look. I considered having the lambda also do the `extend_from_core` step, but that step applies only to the core path, so it stays outside. Tests should cover three things. A size mismatch with and without a kernel should produce no tile fallback. An even-core hit should extend the edges. A core miss or an empty core should reach the tile walk.